When the account registry goes away, for example while the app is shutting down, account-bound models can keep running a load they have nothing to show for. Today only the mail view guards against this inside its own fetch. Every account-bound model should drop such loads in the same way, so individual views no longer need their own guard.

In AccountBoundModel, both refresh and loadPart build a `current` lambda that tells whether a suspended load is still worth finishing. It checks that `self` is alive and that the generation still matches m_loadGeneration. It never checks whether m_auth, the registry, still exists. So after a co_await returns during shutdown, the load carries on even though the registry is gone. MailViewModel::fetch works around this with its own early `if (!auth()) co_return [] {};`, and other subclasses probably have nothing like it.

I'll add `m_auth` to both `current` lambdas, since every resumption point already goes through them, and drop the per-view guard in MailViewModel so the base class owns the rule. One case still needs a look: fetch is entered after a `current()` check, but any subclass that dereferences auth() after its own co_await is not covered by that check. A test should destroy the registry while a load is suspended. It should then confirm the load publishes nothing and does not touch the model.